Every match is fought on the road stage, and nothing can change that. A second stage, the harbour, now exists, and players should be able to choose the stage through a game option. Recordings must also play back on the stage they were recorded on.

Today the header declares `match_stage_file` as a const pointer to a const string. The set-up loads the stage through a private `STAGE_FILE` alias of it, and the replay code refuses any recording whose stage differs from it. So the stage is fixed at compile time. To make it selectable I turn `match_stage_file` into a mutable pointer that starts as the first stage, the road. `run_match` then sets it from the Stage option before `replay_begin`, and `replay_begin` can override it with the recording's stage. Set-up just loads whatever `match_stage_file` holds.

I could pass the stage down as a parameter instead. But the replay code already reads the global, so a settable global keeps the change small. The header comment has to say who sets it, and the opening comment should point at stage_choice.h. Demo mode uses default options, not the player's. The playback check should accept any known stage. Tests should pin down that a recording on the harbour loads the harbour even when the current option differs.